Layout tests can currently check that panes stay inside a frame only through a private helper in one window test. Other window and layout tests need the same check so they can report which shown child panes of a frame spill outside its bounds.

The test helper header already holds shared layout checks such as UndefinedReads. The spec window test, though, keeps its own `Inside` in an anonymous namespace, and it compares a pane's Rect against an outer CLRect. Every other test that wants a "nothing sticks out" assertion would have to copy that. I'll move `Inside` into the shared header as an inline function, delete the local copy, and add a helper that walks a frame's children by number and collects the ones that fall outside. Returning the numbers, rather than a bool, lets a failing test say which pane is wrong.

Hidden panes should not count, so I skip any pane that is null or not shown. The frame's own rectangle has to be rebuilt with a 0,0 origin from its width and height. Children of a nested frame measure from that frame's top-left, so comparing them against the frame's Rect in parent coordinates would be wrong. A test should pin that origin handling down, along with the skipping of hidden panes.